Sold cars whose stock file carries no ad number cannot have their ad deleted from the site. The tool only knows the number the file gives, so these ads are never offered for deletion. The user wants to see each car's ad number in the stock window and type it in where the file leaves it blank. The number should be checked, kept across restarts, and used when deleting sold ads.

Right now the window's DeleteSold builds its confirmation list from model_->Stock().Cars[row].AdNumber. The run does the same in SoldRows and DeleteAds, so a car with an empty AdNumber in the file is skipped entirely. The model is gaining an « N° d'annonce » column and AdNumberOf(row), which falls back to the number stored with the car's state. Every reader of the number has to go through AdNumberOf, including the list of numbers shown in the confirmation here. Otherwise the question would show blanks for entered numbers.

On the window side, the table needs edit triggers, and I limit them to double click and F2. That way a stray keystroke while selecting rows doesn't open an editor. Only the ad number column is editable anyway. The model refuses a number that isn't digits and reports why through adNumberRefused, or reports a failed save. I route that signal to the existing notice so the user sees it. The tests should pin down four things. An entered number is editable only where the file has none. Blanks between digit groups are stripped. The number survives a reload and a later state change. SoldRows then includes that car.